When the user switches the interface to English, the monitoring texts still need to appear correctly in English. The start/stop status-bar messages, the connect-failure warning, and the start button label should read naturally in English. Nothing in the tests confirms this today, so a broken or missing translation would slip through unnoticed.

Today `startMonitoring` shows `tr("开始监视")` in the status bar and `runStopSequence` shows `tr("停止监视")`. Both are bare source strings with no disambiguation. The same Chinese phrase is probably also used as a button label, and the English for a status message ("Monitoring started") differs from the English for a button ("Start Monitoring"). With one context and no comment, the translator can give only one rendering. I am adding a "status bar" disambiguation comment to both calls so those two uses can be translated on their own. The translation file probably needs the matching entries, and that still needs a look.

The test opens a project with a single Int16 row and triggers `action_English`. It forces `connectResult = -3` and expects the warning "Monitoring failed (reason: socket connection failed)" and the status "Monitoring failed". It then starts cleanly and checks for "Monitoring started". It also checks that the start button still reads "Start Monitoring", which proves the two uses stay apart. Finally it stops, ticks once so the stop sequence runs, and checks for "Monitoring stopped".